A catalogue search for passes and Moon transits can run a long time, and the user sees nothing while it does and has no way to stop it. The planner should report how far along its window the current search is, and it should let the user cancel it.

Today the planner holds a QFutureWatcher and a possible pending job. abandon() drops the search under way and the one waiting, and it does so silently: planned() never fires and nothing else does either. run(Job) is static, so the worker can't reach the object to report anything. To show progress I make run a member so it can emit a progressed(int percent) signal as it walks the search window. Emitting from the worker thread should reach the GUI side through a queued connection, but I still need to check that. A stale search shouldn't move the bar, so progress should come only from the latest search. That probably means checking that the job is still the current one before emitting.

For cancelling I'd rather not change abandon(). Other callers use it while replacing a search and expect silence. I'm adding a separate cancel() instead. It does what abandon() does, and then emits cancelled() only if isPlanning() was true beforehand, so a cancel with nothing running stays quiet. The UI needs wiring for a progress bar and a cancel button. Tests should check that cancelled() fires once while a search is running and never when idle, that no planned() arrives after a cancel, and that the progress percentages increase.